The report class for the asset registration sheet still builds its strings the old way, with QStringLiteral wrapped around the SQL text, around the bind parameter names, around the layout element and field names, and around the supplier and date text. Elsewhere in the project the code is moving to one literal style, the Qt string-literal suffix. This file should be brought in line with that style. Nothing that users see should change: not the query, not the bound values, not the supplier line and not the long date. Mixed styles make the code harder to read and harder to search.

Today this file spells every QString literal as QStringLiteral(...). That covers the long multi-line SELECT in selectSql, the four bind names NATUR1, CHAPA1, NATUR2 and CHAPA2 in open, and the pieces concatenated in supplierLine. It also covers the format string in longDate, the layout keys passed to EntityLayout::setText, the txtFornecedor element name, and the CODIF/NOME/NOTA field names read from the print context. The behaviour is fine. The problem is consistency. Other sources in the project are switching to Qt's u"..."_s, and some tests still use the older _qs suffix. This file is one of the ones left behind.

I'll add using namespace Qt::StringLiterals once at file scope, after the includes. Then every QStringLiteral(u-less narrow literal) becomes u"..."_s. I'm choosing _s over _qs because _s is what the neighbouring files use. I'm choosing it over QLatin1StringView or plain char literals because those would change the argument types that reach bind, setText and value, and I'd rather not touch overload resolution here. u"..."_s gives a QString built at compile time, just as QStringLiteral does, so the generated code should be equivalent.

The SQL needs some care. It is a run of adjacent string literals, and only the first one has the u prefix. In C++, adjacent literals where one has an encoding prefix and the others have none concatenate into a single char16_t literal. So the suffix goes on the very last fragment, the ORDER BY line, and it applies to the whole concatenated string. The \r\n line endings inside the fragments stay as they are, so the prepared text is the same. The static local in selectSql keeps its one-time initialisation.

Non-ASCII text also needs a look. The literals in this file are ASCII: "Adquirido de", " (", ") - Nota ", "%1 de %2 de %3". The month names with "março" stay as narrow const char* and go through QString::fromUtf8, which I leave untouched. QLatin1Char('0') in the arg call stays too. In longDate the .arg chain now hangs directly off u"%1 de %2 de %3"_s, which is fine because the suffix yields a QString prvalue. While I'm here I'll let clang-format reflow the shortened lines. That collapses the empty constructor body, joins the supplierLine ternary onto one line and joins the nested ctx.value calls. None of that changes behaviour.

I also need to check that the project builds with a Qt recent enough for Qt::StringLiterals and the _s operator. Qt 6.4 introduced them. The other files already rely on them, so this is probably satisfied. A namespace-wide using at file scope in a .cpp does not leak into other translation units. I should still make sure no other literal operator named _s is in scope and could clash.

For testing, the existing report tests are what should pin this down. Opening the query with a NATUR/CHAPA range must still bind all four parameters by name and return the same rows. supplierLine must still produce "Adquirido de: (N) - Nota X" when the name is empty and "Adquirido de: Name (N) - Nota X" otherwise, and return empty for a code of zero or less. longDate must give a zero-padded day, the Portuguese month and the year. The entity heading fields and the txtFornecedor element must still be found by name in the layout. If these pass unchanged, the rewrite is purely stylistic.